The test helper struct that describes one page of a generated PDF is called `PageSpec`. That name reads as a spec rather than as a page, and it sits awkwardly next to the other test helpers. Rename it so the tests read naturally, with no change in behaviour.

The test-support header declares a plain struct, currently `PageSpec`. It holds the width, height and content stream of one page, plus an `annotated` flag, and `make_pdf` takes a vector of them. I'm renaming it to `TestPage`. The rename has to reach every place that names it: the declaration and the `make_pdf` signature in the header, the definition of `make_pdf` together with its loop variable, and each test that builds pages. In this renderer test, that means the `using` declaration and the vector of six blue 200×200 pages in `ConcurrentExportsRunOneAfterTheOther`.

I'm keeping it a pure rename. The fields, their defaults and `make_pdf`'s behaviour all stay as they are, so no new test is needed, and the existing tests only have to compile and pass unchanged. Other test files probably use the old name too, so I'll search for every `PageSpec` before building. The doc comment on `make_pdf` says "one page per spec", which should be reworded so it no longer points at the old name.